The seed corpus writer only produces seeds for the text-file and INI fuzz targets. A CSV target now needs seeds too. Without CSV-shaped inputs, the fuzzer starts from nothing and has a hard time reaching quoted-field and ragged-line handling. Add representative CSV tables to the corpus.

Today the program writes every entry of kSeeds into a folder. Those entries cover lines with the various line ends, numbers, a byte-order mark, INI texts, and INI texts followed by zero-separated writes. Nothing in the table looks like a CSV table. A CSV fuzz target fed from this folder would have to discover quoting rules on its own. The simplest fix is to append CSV seeds to the same kSeeds array rather than build a separate writer or folder. The existing loop probably writes each entry out, so no other code here should need to change. I still need to check that the CSV target is pointed at this folder.

For content, I want one well-formed table with CRLF line ends, a header, a quoted field containing a comma and doubled quotes, and a row with an extra column. I also want a second seed that is deliberately awkward: a quote in the middle of a field, a line that is only a comma, an unterminated quoted field spanning a newline, and stray CRs. Neither seed contains a NUL, so plain string literals are fine and need no explicit length. The header comment should mention the CSV target.